When a syslog collector is slow or unreachable, the TCP output behaves badly. Connecting to an unreachable collector has no time limit of our own, so the logger thread can wait as long as the system lets a connect run. A collector that stops reading for a moment loses its whole connection as soon as one line goes out only in part. Lines dropped because the socket was full disappear without a trace. The wanted outcome: a connect that gives up after a bounded time, a connection that survives a brief stall with only whole lines reaching the collector, and a diagnostic that counts every dropped line.

Today `Connect` calls `::connect` on a socket that is still blocking. Only after it succeeds, and only when `blocking` is off, does it switch the socket to non-blocking. A collector that never answers holds the pass for as long as the system's own connect timeout, and we have no say over that. In `SendLine`, a `WSAEWOULDBLOCK` before any byte went out drops the line silently. One that comes after part of the line went out calls `Disconnect`, because the rest could not be sent and would otherwise be glued to the next line. A stalled-then-resumed collector therefore gets a reconnect it did not need, and nobody learns how many lines it missed.

For the connect, I make it always non-blocking and wait on `select` with a limit, kept in a `kConnectLimitMs` constant. I split the work into `StartConnect`, `AwaitConnect`, `Connected` and `ConnectFailed`. On Windows, a refused connect shows up in the except set, and the reason comes from `SO_ERROR`. I fall back to `WSAECONNREFUSED` when that error reads zero. If the limit passes with nothing ready, the connect fails with `WSAETIMEDOUT`. In blocking mode the pass loops until the connect finishes or the limit is reached. In non-blocking mode it only looks once, and `Write` looks again before sending. I guard that look with `connectLookedAt` so that a burst of lines does not run a `select` per line within the same tick. I store the setting in `blockingSends` at each pass, so a setting change also applies to a connect already under way. `Connected` puts the socket back to blocking when sends should block. `GetTickCount` differences are unsigned, so the wrap at 49 days does not break the limit arithmetic.

For sending, I keep the unsent tail of a partly sent line in `unsent` and send it first. This is better than disconnecting: the stream stays whole and the collector keeps its connection. A new line that arrives while the tail still cannot go is dropped whole and counted in `droppedLines`, exactly as a line not begun is. `SendUnsent` returns false only when it had to disconnect. A connected target with a pending tail also gets a chance to flush during each `Connect` pass, so the tail does not wait for the next record.

The count is told through `ReportDroppedLines` once a line goes out again. It is also told on `Disconnect`, before the "Connection lost" message, and on `Close`, so no count is lost. `Disconnect` must clear `unsent`, because a tail must never go out on a new connection. `Close` gives a pending tail up to the same limit to drain, using short 50 ms waits for writability. Otherwise the stream would end mid-line and the collector would store half a record. `Close` also clears `connecting`.

Outside this file, the target structure needs the new fields: `connecting`, `connectStartedAt`, `connectLookedAt`, `blockingSends`, `unsent` and `droppedLines`. The class needs the new method declarations and the constant. `droppedLines` is printed with `%lu`, so it should probably be an unsigned long. Including `<string>` for `unsent` is worth a check.

The test for a stalling collector changes meaning. It should hold the connection accepted but unread until the buffers fill, confirm the logger thread kept draining, and then read everything. After that, one more record follows and the logger stops. The stream must then hold only whole lines, with the tail record not glued to a fragment. The total of the `Syslog_lines_dropped` counts must match the lines that never arrived. The tests probably also need a helper that gathers the connection messages across several checks. A slower case for the connect limit, with an address that never answers, would pin down that a blocking pass returns within the limit.